On Windows, the default locale comes only from POSIX environment variables such as LC_ALL and LANG. Those are normally unset there, so the wrong LCID results. Windows should honour a valid $ZOR_LCID and otherwise use the system's own default locale. Linux keeps today's environment-based rule.

Today `GetSystemDefaultLCID` returns the test override in `gLcidOverride` if it is nonzero. Otherwise it calls `DeriveLcid` with `std::getenv` of ZOR_LCID, LC_ALL, LC_MESSAGES and LANG. That is the Linux convention, and on Windows it mostly falls through to whatever `DeriveLcid` returns when nothing is set. I want one per-OS entry point, `OsDefaultLcid`, that gives the system's answer without the override. On Linux it is `DeriveLcid` of the process environment. On Windows it is a valid $ZOR_LCID, else the OS default locale. I'd rather not put `#ifdef` branches inside `GetSystemDefaultLCID`. Keeping the override check here and the OS lookup in its own function keeps the test hook in one place.

This file no longer needs `<cstdlib>`. The header comment on `DeriveLcid` should now say it is the Linux rule. Tests should pin that a nonzero override still wins. They should also check that with no override, `GetSystemDefaultLCID` equals `OsDefaultLcid`.